The game object leaves its presentation and control state uninitialised or unwired when it is constructed. Examples are the sprite set, the digit display, the timer bar, the pause and start controls, and the debug and level-select flags. Tests that drive real input and presentation through the harness need that state to start out defined and consistent.

Today the VXGame constructor initialises the game-logic members, such as the alarm, bonus tick and wild-arrival flags. It also copies the default resource file name and hands m_random to the board. Nothing here sets the presentation and control members. m_pDisplayFont, m_pStartControl and m_pPauseControl start as raw pointers with no value. The flags m_userPaused, m_mouseButtonHeld and m_debugMode have no defined value either, and neither do the counters m_activationTime, m_accessProgress and m_levelSelectCount. The harness now lets TestGame forward to the real VXGame::m_handleInput and m_updatePresentation, so reading any of these before the assets load would be undefined behaviour.

I give every member an explicit value in the initialiser list: null pointers, false flags and zero counters. m_digits takes &m_sprites at construction. The timer bar gets its sprite set in the constructor body through setSprites. The ordering matters here. m_sprites has to be declared before m_digits, and that needs checking in the header. A test should build a game with realControl and realPresentation on, then send key, mouse and activate events before any frame, and check that nothing crashes and the game does not start paused.